The error messages from the demo library generator are hard-coded English literals. They reach the user when `photoapp demo` fails, for example when counts are negative, when missing images and masters do not fit in the photo count, when a folder cannot be created, or when a photo or the catalogue cannot be recorded. Today they can never be translated. These messages should be marked for translation so a localized build can show them in the user's language. Wording and placeholders stay the same. This should match the rest of the photo app, whose catalogue and library messages are becoming translatable too.

In `DemoLibrary::generate`, five failure paths write a QStringLiteral into `*error`. That covers negative counts, too many missing images plus missing masters for the photo count, a failed `mkpath` in the `makeDir` lambda, a failed `addPhoto` or `addToAlbum`, and a failed commit. Some of these are then filled in with `.arg()` for counts, the directory, the photo index or `catalogue->lastError()`. Literals like these are invisible to lupdate and cannot be looked up at runtime.

The code is a free function in a namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context instead. For the context I'll use "DemoLibrary", matching the "Catalogue" and "LibraryPackage" contexts used for the sibling files, so each translation unit groups its strings by component. That means adding the `QCoreApplication` include.

The `.arg()` chains stay exactly as they are. `translate` returns a QString, so placeholders %1, %2 and %3 keep their meaning and order, and the source text stays the same English. With no translator installed, the output is byte-for-byte identical. One edge case is that `translate` needs no QCoreApplication instance to run, since without one it simply returns the source text. Code paths that call `generate` before the app object exists, such as unit tests, still get the English message.

Errors passed through from `files.finish(error)` and from `catalogue->lastError()` are not handled here. Whether they are translatable depends on those components, which probably still need a look. The project's translation sources or lupdate setup may also need to include this file.

A test should confirm the English messages are unchanged. For example, negative counts should still yield "counts must not be negative". Too many missing images and masters should still yield the message with the three numbers substituted in order.